In the Regex class header, the callback templates for_each_match and for_each_captures each carry their own copy of the same inline lambda. That lambda casts the context pointer back to the callable, calls it on the item, and treats a void result as "continue" and a bool result as "whether to continue". It also repeats the same const_cast/addressof expression to build the context. The two copies can drift apart as the header grows. I want one shared definition of this adapter behaviour, with the public interface and the loop semantics left exactly as they are now.

Today both public templates build a captureless lambda that converts to a plain function pointer, matching the bool (*)(void*, const Match&) or bool (*)(void*, const Captures&) parameter of the private for_each_match_impl and for_each_captures_impl. The lambdas differ only in the item type. Each recovers Fn& from the void* context and uses if constexpr on std::invoke_result_t to tell a bool-returning callable from a void one. The context is made by const_cast over static_cast<const void*> of std::addressof(f). Because this is duplicated, any fix to the dispatch rule, such as how a non-bool, non-void return is handled, has to be made twice.

I'll pull this into one private static member template, call_each<Item, Fn>, and pass its address as the function pointer. It is a static member function, not a non-static member function, so &call_each<Match, Fn> has exactly the plain pointer type the impl functions take, and no capture is involved. A second small helper, context_of, covers the pointer conversion. Fn stays std::remove_reference_t<F>, so a const callable gives a const Fn. The const_cast only strips const so the pointer fits through void*, and call_each casts back to the same const-qualified type. A generic lambda written once in the public template would not remove the duplication across the two loops, which is why I'm using the templated static function instead. The helpers stay private because they are implementation details.

Edge cases to keep intact: a lambda returning bool that returns false must stop the loop. A void lambda must run over every match. Anything returning a type other than exactly bool, such as int, still falls into the "call and continue" branch, because the check stays is_same_v on bool. Tests should cover early termination for both matches and captures, full iteration with void callbacks, and const and non-const callables, including passing an rvalue lambda.